The demo service only listens on plain TCP, while the agent can now open its link over TLS. So nobody can try the agent's TLS mode end to end against the demo: not the handshake, not certificate checks, not a refused client.

The demo service needs a TLS mode. With `--tls`, it should serve with a given certificate (`--certificado`) and key (`--clave`). It should optionally require agents to present a certificate issued by given authorities (`--ca`, `--exigir-cliente`). When an agent is refused, it should say why. Misused options should fail clearly, and `--help` should describe all of this.

Today the demo's command line has one shape: apart from `--help`/`-h`, every option takes a value. If the value is missing, the loop answers with "falta el valor de …". After parsing, it builds `kestrel::ServicioDemo` with the message list and the output stream, and it always listens on plain TCP. Two of the new options are bare flags, `--tls` and `--exigir-cliente`. Both must be handled before that missing-value check, or they would be rejected or would swallow the next argument. I set the right boolean and `continue`. `--certificado`, `--clave` and `--ca` fit the existing value branches.

The agent's main already reads its TLS options into an `OpcionesTls` and turns them into a `QSslConfiguration` with `prepararTls` from `app/tls_enlace.h`. I reuse that same struct and helper rather than loading certificates and keys a second way in the demo. That keeps file loading and error messages the same on both ends. Any problem string from `prepararTls` goes straight to `fallar`. The only thing the demo adds is the peer verify mode: `VerifyPeer` when `--exigir-cliente` is given, otherwise `VerifyNone`. A server that doesn't ask for client certificates shouldn't fail agents that have none.

Validation has to catch a few cases. `--tls` without a certificate fails early with a message naming `--certificado` and `--clave`; a missing key is probably reported by `prepararTls` itself, and I should confirm that. Going the other way, `--exigir-cliente`, `--certificado` or `--ca` given without `--tls` is an error. That beats quietly serving plain TCP while the user thinks TLS is on. The configuration is passed as a `std::optional<QSslConfiguration>`, so "no TLS" and "TLS with defaults" stay distinct.

That optional means `ServicioDemo`'s constructor has to change. With a configuration it should build a `QSslServer`, without one a `QTcpServer`, and hold either behind a pointer. It should accept on `pendingConnectionAvailable`, so that over TLS a connection reaches `aceptar` only after its handshake is done. It should also write a `rechazo-tls` line from the server's `errorOccurred`, so a refused agent leaves a visible reason. The help text gains a `--tls --certificado A --clave B [--ca C --exigir-cliente]` entry explaining what each part does.

Tests should pin down several things. Plain mode behaves as before. With `--tls` and a valid certificate and key, an agent in TLS mode connects and exchanges messages. With `--exigir-cliente` and a CA, an agent without an acceptable certificate is refused and a `rechazo-tls` line is printed. `--tls` without a certificate fails. The TLS-only options without `--tls` fail with the "solo valen con --tls" message. `--tls` followed directly by another option is not mistaken for a missing value.